Several test files each define their own copy of the same test helpers. These are the guard that temporarily switches CaseMode, the Sign function, and a StrPtr-to-string helper. The copies are identical and can drift apart. The tests should share one definition of these helpers so a fix or tweak lands everywhere at once.

Right now this StrBuf test file has its own CaseModeGuard inside an anonymous namespace. The guard saves CaseMode::Get() on construction, sets the requested mode, and restores the saved value in its destructor. The file also has its own Sign, which clamps an int to -1, 0 or 1. At least three other test files carry the same guard. Some of them also have Sign, or a Str/Bytes helper that builds a std::string from a StrPtr's Text and Length. That duplication is the problem.

I'll move these helpers into a shared test-support header under a testkit namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites like CaseModeGuard g(mode) and Sign(cmp) keep compiling unchanged. I'm choosing using-declarations over qualifying every call so the test bodies stay untouched.

One file keeps its own Bytes helper. It's only a lookalike of Str, and folding it in isn't needed now.

The build probably needs the support directory on the include path and the header added to the test target. That still needs a look. The behaviour should stay the same: if the existing case-mode tests still pass, the guard still restores the mode correctly.